Rendering a multi-page bill that carries barcodes is slower than it should be. Every page draws the same codes, such as a QR payment code, and today each page encodes them again from scratch. For a QR code the encoding costs more than the drawing. Repeated codes should be produced once and reused across pages, so long documents render faster. Each symbology and content must still give exactly the right bars. Memory use has to stay small, and rendering must stay correct when pages are drawn from several threads.

Right now DrawBarcode checks that the box is not empty and then calls EncodeBarcode(type, content, sym) on every call. A bill renders page after page with the same barcode content, so the same encoding runs once per page. For QR this encoding is the expensive part, and since the result depends only on symbology and content, the repeated work is wasted.

I'll add a small memo in front of EncodeBarcode in this file's anonymous namespace, keyed by type and content. It should be a plain deque of the most recent entries, new ones pushed to the front and the oldest dropped once it holds more than 16. A map would be overkill at this size, and a linear compare over a few QStrings costs nothing next to encoding. I'll also store failures (the ok flag), so content that can't be encoded isn't retried on every page. Very long contents, over 3000 characters, bypass the memo so memory stays bounded. Rendering may run on several threads, so the deque gets a static mutex. I hold it only for the lookup and the insert, never during EncodeBarcode, so two threads racing on the same new key can both insert it. That is harmless because the entries are equal.

A test should pin down that the key really includes the type, so the same text as QR and as Code 128 gives different bars. Different contents must give different bars. Cycling through more keys than the cache holds (24 here) and redrawing in reverse must still give each key its own bars, matching a fresh EncodeBarcode bar count.